When a centre's servers cannot be sized, for example because its dispatch rate is zero, generating the text summary fails outright. The earlier report file stays in place and the user gets no report at all. That is too harsh. Everything else in the report can still be computed and is still useful. The summary should be written in full every time. Where the minimum or optimum server count cannot be worked out, the report should say "no calculable". The centre's own server count must still be left unchanged, and the network's calculation-error flag should record that something failed.

Right now Dimensionar calls ServidoresMinimos. If red.ErrorCalculo comes back set, it throws ErrorAritmetico itself. Its catch block restores c.Servidores and rethrows the problem as ErrorArchivo, so GenerarResumen aborts before the atomic write and the old file survives. The existing test pins down exactly that behaviour. The fields minimo and optimo are plain int16_t, so the struct has no way to say "unknown".

I'll make both fields optional. Minimos is recorded only when the error flag stays clear. Optimos is attempted only after that, and recorded only if the flag is still clear. An arithmetic exception now just sets red.ErrorCalculo instead of being translated, and the existing restore of c.Servidores after the try still runs on every path, so the centre comes out as it went in. Another approach would be to write zeros or skip the centre's block. But a zero reads as a real count, and skipping the block loses the rates and costs that are still valid. An explicit " no calculable" text in place of the signed count keeps the line's shape. ErrorArchivo is then no longer needed in that file.

The test should generate over an existing file with Mu = 0 and Servidores = 3. It should decode the output from Windows-1252, check that line 7 reads "Servidores = 03 (Mínimos = no calculable Óptimos = no calculable)", and check that the final line is still the idleness-cost line, so the report isn't truncated. It should also confirm Servidores is still 3, ErrorCalculo is true, and only Resumen.txt sits in the directory.